Message boxes and tooltips in the error decoder use the platform's default font, not the one the main window uses. When a message box or tooltip appears beside the window, its lettering is visibly different in family and size from the design. They should use the same font as the window, with the same fallbacks when the design's own font is not installed, so the application looks consistent. The window's existing fonts and its start-up speed must not change, including the fixed-pitch font of the error-code field.

Today the window file picks its fonts with three file-local helpers. isInstalled checks a cached copy of QFontDatabase::families(), because hasFamily() would ask fontconfig for substitutes and cost more than the rest of start-up. designFont prefers "MS Sans Serif", then "Liberation Sans" at stretch 95 so the prompt fits its 224 pixels, and otherwise the application font's family. codeFont prefers "DejaVu Sans Mono" and falls back to the system fixed font. createControls applies designFont(11) to the TForm1 window, 17 to Label1, a bold 11 to the table heading and codeFont(11) to MaskEdit1.

The cause is that setFont on the form only reaches the form's child widgets. Message boxes are probably separate top-level windows, and tooltips draw in their own font, so both probably fall back to the application-wide font, which is the platform default. The fix is to set the application font to the design font in main. main cannot call helpers that live only inside the window file, though.

I could copy the selection logic into main, but then each copy would cache its own family list and its own choice, doubling the lookup cost the comment warns about, and the two could drift apart. So I am moving isInstalled, designFont and codeFont into a small shared module. designFont becomes text and codeFont becomes code, in a namespace that main and the window file both include. isInstalled stays private to that module. The module depends only on QGuiApplication for the fallback family, not on QApplication, so the window file can drop its QApplication and QFontDatabase includes. The call sites in createControls keep their sizes and bolding unchanged. I am keeping the form's own setFont call, since it is explicit and costs nothing.

I am placing the application-font call in main before TForm1 is constructed, not inside createControls. Set first, it is also the only font the code field's construction lays text out in, before its own monospaced font is applied. Setting it later would mean text laid out once in the platform default. One edge case is the last fallback, which reads QGuiApplication::font().family(). The choice is computed the first time text() runs, and in main that happens while the argument to setFont is being built. So the cached choice still records the platform's family rather than reading back its own result. Later calls reuse that static choice, so the form and the application font agree. The family list also has to be read only after the application object exists. I still need to confirm that the QApplication instance in main is created before the new call, which seems likely given the calls around it.

The build needs the new source file added wherever the project lists its sources. I should also check whether any other code relied on designFont or codeFont, although they were file-local, so probably nothing did.

A test should check that, after start-up, the application font's family and pixel size equal the form's font. It should check that a QMessageBox created with the form as its parent reports the same family. It should check that MaskEdit1 still gets a fixed-pitch font at 11 pixels and that Label1 is still 17 pixels. Finally, repeated calls to text() should return the same family. Where the test machine has Liberation Sans and not MS Sans Serif, it can also check that the stretch of 95 is carried into the application font.